Today the program's window-less batch commands can only take file names. We need more of them for the end of the evening: a settlement in euros with a configurable cents-per-point rate given as "--abrechnung BLOCK.hsc --cent 5", plus a chart, a PDF sheet, a CSV table and folder statistics. The command line must accept a value option that belongs to one command.

Right now a BatchCommand has an option name, a minimum and maximum count of file arguments, a usage line and a run callback that gets only the FileSystem and the vector of file names. For a batch, CommandLine carries the chosen command and its arguments, but nothing else. A settlement needs a rate like "--cent 5", which is neither a file nor a command of its own. So each command should declare which value options it takes. The parsed values should travel in CommandLine next to the arguments and reach run as a map from option name to string. A map of strings keeps the header free of any command-specific types. Each command then does its own conversion and checks, for example settlementCommand falls back to its default when "cent" is missing. Giving valueOptions an empty default keeps the existing brace-initialised entries valid.

Every run lambda has to take the new third parameter, including export, which ignores it. The parser still has to register these options and, probably, reject a value option used with a command that does not declare it. Tests should cover "--abrechnung X --cent 10" with values["cent"] equal to "10", the option being absent, and "--cent" used with a different command.